The keyboard handler, like tuning, the meter, the link, the scan engine and the identification, reaches the band scope and the memory keys through one shared hooks bundle passed to Bind. That hides which component each class actually depends on, and it makes test benches and harnesses build and wire a hooks object. Each class should name the components it really talks to, so the wiring is explicit and easier to test.

Today Keyboard::Bind takes a Tuning and a PanelHooks, and keeps the hooks pointer so key handling can reach the band scope and the memory keys. ScanControl and IdentificationControl already get their own BindScan step. The hooks struct is a grab-bag that every panel class refers to. Tuning, Meter, Link, ScanEngine and Identification are all moving off it together. I'm giving the keyboard a second bind step, BindBandScope, that takes a BandScopeControl and a MemoryKeysControl, both as forward-declared interfaces. This matches the existing BindScan pattern, and the header needs no include. I'm not folding them into Bind, because the band scope and memory keys are probably built after the keyboard, just as scan is bound late elsewhere.

Bind now takes only Tuning. Every caller has to drop the hooks argument and add the BindBandScope call. The keyboard's .cpp needs each hooks_ use rewritten to go through bandScope_ or memoryKeys_, and those pointers stay null until bound. Those call sites still need a look for any key that could arrive before wiring. A test should bind a keyboard to fake band-scope and memory-key controls and check that their keys, sent through KeyDown, land on those controls.